On Windows, the functions this header declares (UpdateSubscriptionInfo, GetSubscriptionInfo) follow whatever calling convention the building compiler defaults to. Their exported names can also come out decorated. Hosts that load the library by name and expect the plain names with cdecl calls can therefore fail to resolve them, or corrupt the stack. Export them under their undecorated names and make them cdecl on Windows no matter the compiler default.

Today on Windows PLAN_AGENT_EXPORT expands to __declspec(dllexport), and the prototypes carry no calling-convention keyword. A build with a different default convention, such as stdcall, would change how callers have to clean up arguments. It can also decorate the exported names, so a host that looks up "UpdateSubscriptionInfo" by that exact name may not find it. The fix is to make the convention explicit and to let the module definition file control the exported names. So on Windows PLAN_AGENT_EXPORT becomes empty, and a new PLAN_AGENT_CALL macro expands to __cdecl; on other platforms it expands to nothing. Keeping dllexport alongside a .def file would be redundant, and a .def gives the exact undecorated names. I'll add a comment above the macros saying this.

The profile agent and record store headers are getting the same treatment, and the unzip interface gets the same explicit __cdecl, so the macros match across the project. I still need to check that the module definition file lists every function here, because without dllexport anything missing from it would not be exported at all. The non-Windows visibility attribute stays as it is. A test should build for Windows and check that the export table has the plain names. Ideally it would also call the functions through cdecl function pointers from a host built with a different default convention.